The JPEG header reader gives up on camera photos whose EXIF block is 32768 bytes or larger, so those photos get no size or orientation. Cameras often write large EXIF blocks. Any EXIF block that fits in a JPEG segment should be read, with the orientation applied.

Today a test row pins an EXIF block of 32766 bytes, a segment length of exactly 32768, as "fail". That limit probably comes from reading the two-byte segment length as a signed value, or from a buffer capped at 32 KB. I still need to check which one it is. Either way, a JPEG segment length is an unsigned 16-bit number. I want the reader to honour the full range rather than just raise the cap to another arbitrary number, because a new cap would break again on the next large camera file.

I am replacing the "fail" row with one that shows the new behaviour. It uses a real orientation-6 EXIF header followed by 65000 padding bytes. The expected result is "jpg 480x640x24": the reader must walk the whole block, still find the orientation at the front, and swap the dimensions. CameraJpegBytes writes the length in two bytes, so the payload must stay under 65534 bytes. ExifData plus 65000 should fit, but I should confirm ExifData's size. The thumbnail and patched-orientation rows stay as they are.